Users want to mark kits in the library: star favourites, keep a free-text note on a kit, and give it one-word tags. Today none of these exist. The marks must live in the library only, so no kit's bytes or file ever change. They must also be searchable. A plain word should reach the note, `fav` should find favourites, `text:WORD` a note and `tag:TAG` a tag, all ignoring letter case in every script. Library files made by both earlier versions must be brought up to date and then accept marks. Libraries from newer versions must still be refused.

The library tests currently cover recording, searching and paging, and the upgrade of a first-version file. Paging lives inside one test as an inline loop: it asks for pages of one, one kit looked at per page, and compares the joined titles with a single large page. The upgrade test loads one fixture into a folder, counts one migration, searches, and records a kit. With stars, notes and tags joining the store, the tests need to say exactly what these marks do, and the upgrade check has to cover a file of the second version as well.

I'll move the paging loop into a `pagedTitles` helper. The new favourite column becomes a sort key, and paging by it needs the same check as the other columns. Copying the loop a second time would only drift. The existing search test then reduces to a single assertion per search.

The new test records Rock, Jazz and Latin and puts marks on the first two through `setFavourite`, `setNote` and `setTagged`. Several edge cases are built in on purpose. Rock's note is replaced, so "zebra" must stop matching, which shows the search index forgets an old note rather than only adding words. The new note has ü and É, so `text:pérc` and `text:BÜHNE` test case folding beyond ASCII, and a plain "bühne" shows that words meet notes too. Jazz's note "ab" is probably too short for the full-text index, yet `text:AB` must still find it. `text:gig` must find nothing, because a path is not a note. Tags are added as " Live" and then "live", so they trim and fold into a single "live". Adding "old" and then removing "OLD" leaves no "old" tag. Jazz is starred and unstarred, so "tag:studio fav" finds nothing. The row itself must show favourite, note and the sorted tag list, and `bytesOf` must still return the original kit. That check pins down that the marks never touch the bytes.

Paging by the favourite column, with the sort flag as the test sets it, must put Rock first and must match the single-page listing. Refusals need a check too. "two words" as a tag must fail with a message containing "is no tag". After `remove`, starring or noting the kit must fail with "no longer in the library". The `change` helper in the store probably phrases these messages, so I'll match on substrings and not on whole text.

The upgrade test becomes a loop over first-version.sql and second-version.sql. Each fixture gets its own file named after it, so the two runs never share state. Each must migrate exactly once, be found by pad note and by path, and accept a note and a tag by the "00f1" prefix that the fixtures presumably share. After that, one combined query of `text:`, a path word and `tag:` must find it, and recording a new kit must still work. I still need to write second-version.sql from the schema the previous release created.

The refusal test writes `user_version = 3` to stand for a file from a newer version. The marks probably raise the schema to version 3, and then that file would count as current. I'll set it to 99 so it stays unmistakably newer however the schema grows.